Entries in a category often have no code, so the scan box cannot find them. Today each code has to be typed in by hand. I want a "Give Codes" command in the Data Operation menu. It should give a new in-store EAN-13 code to every entry of the open category that has none, or to the current entry only. Each code must be unique within the data folder. The command should be disabled when no category is open.

In this file, `buildCommandObjects` wires up the command objects such as the scan box shortcut. `showMode` enables the record-navigation menu items once a category is shown. There is no command yet for handing out codes in bulk. The data side, `CodeIndex::giveInStoreCodes`, takes a table and a list of rowids and gives codes to the rows that have none. The dialog logic goes in its own `CodeCommands` object rather than in `MainFrm`: the Yes/No/Cancel choice between every entry and the current one, the empty-records message, and the count message. This follows the existing `RecordCommands`/`CsvCommands` split. `MainFrm` only constructs it with `m_ctx`, `*m_recordView` and `*m_codeIndex`, names it, and connects `mnuGiveCodes`. The menu item starts disabled and has to be added to the action list in `showMode`, and also to `EnableDisableControlPad` so it follows the other data actions.

Edge cases: a table with no records or one that is not updatable should get the "No records" message. When there is no current row, the prompt offers only OK/Cancel. Entries that already hold a code are skipped. The test should open a category, give a code to one entry with No, then to the rest with Yes, and then get "Every entry holds a code already." It should check that the codes are distinct and that the action is disabled with nothing open.